The window tests look up widgets by their object-name strings, even though the fixture already gives typed access to the form through ui(). A name typo or a renamed widget only shows up when the test runs, and the tests include headers and helpers they no longer need. The buttons check should refer to the form's widgets directly. The counts and ordering it verifies must stay the same.

In the build-and-wire test, I turn controls.buttons() into a QStringList of object names using a local names() helper. Then I check that there are 22 buttons and that "io0023" comes before "cb110". The string comparison is indirect. If a name is misspelled, indexOf returns -1, and the less-than can still pass or fail for the wrong reason. The fixture already exposes ui(), so I can call indexOf on the button list with ui().io0023 and ui().cb110. This keeps the ordering check and makes the compiler catch a missing widget. Once that is done, names() has no callers and I drop it.

With the helper gone, QAction, QPlainTextEdit, QPushButton, QSignalSpy and QTabWidget look unused in this file. I'll confirm that nothing else here still relies on them before removing them, and I'll check that window_fixture.h brings in the form's headers so the ui() members have complete types. The size checks on buttons (22), combos (17) and edits (9) stay unchanged. The test should still pin down that io0023's position is lower than cb110's.